When the installed game runs from its data folder instead of the folder the player started it in, relative paths given in THOLM_INPUT, THOLM_TRACE and THOLM_RECORD resolve against the wrong folder. These files should be found where the player started the game, so that replay, tracing and recording work.

Right now readEnvironment copies THOLM_INPUT, THOLM_TRACE and THOLM_RECORD into inputFile, traceFile and recordFile exactly as given. That is fine when the game runs in the folder it was started from. An installed game, though, probably switches to its data folder before these files are opened, so a relative name like "run.trace" ends up there and not where the player typed the command. Automation is getting a startFolder, which is "" when the game runs where it was started. I'll join each name onto it with pathFrom, which the UserFolders header is meant to supply. The other variables stay as they are: THOLM_MISSION and THOLM_AUTOPILOT are names, not paths, and the frame settings are numbers.

Edge cases: pathFrom probably needs to leave an empty value empty, since empty means the feature is off. It should also leave absolute paths untouched, and act as a no-op when startFolder is "". I still need to check how pathFrom behaves in each case. startFolder must also be set before readEnvironment runs, so I need to look at the startup order. Tests should check that a relative name gets the start folder in front of it, that an absolute name is unchanged, and that an unset variable stays empty.